After a scenario is run again, the windows that show calculated operations can still show the operations from the earlier run. This covers Operations > View Calculated Flights for a scenario or one of its cases, and the scenario parameter window's View Detailed Report. It is wrong because the user reads old flight counts as if they were the new results. After a run, each such window should either be closed or show exactly what its command now shows. Asking for the detailed report again while its window is open should bring up current operations in that same window.

This test file already checks that a scenario's result window stays current when its table is annualized again, and that a window closes when its table goes away. One test, NoWindowKeepsTheLevelsOfTheRunBeforeASuccessfulOne, runs SCEN1 from a local lambda. The lambda scripts the run's abort dialog, selects SCEN1 through a ScriptedRunStart, calls DoRunStart, and asserts that the run finished and computed every scenario. Nothing yet covers the windows on calculated operations. Those are the per-scenario and per-case View Calculated Flights records and the annualized operations that View Detailed Report opens.

The likely cause is that these row views read their records once. A rerun rewrites the operations tables underneath them and nothing reloads or closes the views. A second cause is likely too: asking for the detailed report again finds the open window and only activates it, without reading the table again. I still need to check how these documents are found and reused before I settle on a fix. That applies to both paths, the calculated-operations command and the detailed report.

I will state the requirement in a way that does not depend on the mechanism. Right after the run, each window is either closed or shows the same lines its command then produces. Closing every stale window and reloading them in place are both acceptable, and the test accepts either. The open window's content is captured right after the run, before the command is invoked again. This matters because running the command could otherwise refresh the window and hide the bug. One case is stricter: asking for the report again over its open window must reuse that same view and show the new numbers. That matches how reopening a table already behaves in this file.

For the test, I will move the run lambda into a RunScenario1 helper on the fixture so both tests share it. I will also add two more helpers:
- ViewCalculatedFlights picks a name in the IDC_CALCOPS_PICK combo box and clicks Records. That needs the platform combo box header.
- DetailedReport opens SCEN1's parameter window, clicks IDC_SCENPAR_DETAILED, keeps the active row view, and then cancels.

Both return the active row view. The test compares numbers by summing the last three words of each shown line, which are the day, evening and night counts. Before the run, the scenario's totals must equal its single case's totals, and the annualized report must equal them too at 100 % and a scale of 1. These checks anchor the later comparisons. I also need a run test-support helper that doubles every operation of a case. It probably belongs next to the existing run test support, similar to the DoubleFlights helper added to the output-step tests, but I still need to see what that support offers.

The test then doubles CASE1's operations and runs again. Every command must show exactly twice the earlier totals, and any window still open must match its command's output line for line. Next, the test doubles the operations once more without a full run and views CASE1's calculated flights. The test relies on that command recomputing them, so it expects four times the original totals. Asking for the report again must then return the same view, still open, showing four times its original totals. Screenshots before the run, after it, and of the report asked for again give a visual check.

Edge cases: a case name must be found in the combo box by FindString, and the test asserts this. Lines with fewer than three words are skipped, so headers and blank lines do not break the sums. Totals are compared within 1e-3 because the annualized values are fractional.